Includes across the project are ambiguous. Assembler sources name headers relative to the assembler's own directory, such as "base/fatal.hpp" or "driver/run.hpp". Other tools use bare names like "command_line.hpp" and "version.hpp", which the assembler, interpreter and disassembler each have. Every include should name its owning component, rooted at the project top, the way "chip8/..." and "common/..." already are. That way one include path serves all tools and tests, and no header resolves to the wrong component.

Right now the run driver includes its siblings as "base/...", "codegen/...", "driver/...", "source/...", "symbols/...", "output/..." next to "chip8/address_space.hpp" and "common/program_texts.hpp". So the build must put both the assembler directory and the project root on the include path. That is fragile. A bare "command_line.hpp" or "version.hpp" in the interpreter, disassembler or packer resolves to whichever directory comes first, and the disassembler already reaches into "symbols/instruction_table.hpp" through the assembler's path. I'll prefix every assembler header with "assembler/". Tool-local headers become "interpreter/...", "disassembler/..." and "packer/...", and test helpers become "tests/assembler/test_support.hpp" and "tests/packer/case_names.hpp". I'm not adding a per-component include directory per target, because that just brings the collision back.

Moving the prefixed lines reorders the include blocks alphabetically, so "assembler/..." now sorts before "chip8/..." and "common/...". This touches no logic. The build files probably need their include directories reduced to the project root, and that still needs a look. The real test is that every target and the test suites compile with only the root on the path. A stray unprefixed include would then fail to build rather than silently resolve.